Attribute loads on instances take the fast path only when the cached attribute is a plain instance value. Any attribute backed by a property whose getter is one of our compiled functions falls back to the generic slow path every time, even with a warm cache and an unchanged type. Property-heavy code pays for a full lookup and a generic call on each access. Those loads should be as cheap as cached value loads, with no change in behaviour.

Right now runtime_load_attribute checks two things together: that cache->version matches the owner type's tp_version_tag, and that cache->kind is RUNTIME_ATTRIBUTE_VALUE. Only then does it read runtime_fast::inline_values. Anything else goes to runtime_load_attribute_slow. I want to check the version first and then branch on kind. The value case stays as it is. A new RUNTIME_ATTRIBUTE_PROPERTY case reads the getter from cache->found at byte offset cache->index and calls it through runtime_call_compiled with the owner as its single argument. That skips descriptor dispatch and the generic call machinery. I am not giving the slow path its own property fast path, because the slow path is what fills the cache. The cheap case belongs at the cache-hit site.

A few edge cases matter. The getter slot may be null, or it may hold something that is not compiled_function_type, for example a plain Python function or a C builtin. In both cases I defer to the slow path and do not guess. The class can drop or replace the property while the getter runs, so I take a reference for the duration of the call. runtime_load_attribute_slow still needs a look: it has to populate found, index and the new kind for properties, and the enum needs the new value. Tests should cover several things. A compiled getter should return the correct value on repeated hits. The getter should see the correct self. A getter that raises should propagate the exception. A non-compiled getter should still work. Reassigning or deleting the property between calls, which bumps the version, should be picked up. Deleting the property from inside its own getter should not crash.